When a read-only consultation of a competition's store hits a write left half-done by a crash, the user only gets a generic "read or write error" message. They should be told clearly that the file holds an interrupted write and needs a normal opening of the competition to be repaired first.

Today `SqliteFile::fail` checks the primary error code. It turns SQLITE_CORRUPT and SQLITE_NOTADB into the damaged-file message, and everything else falls through to "Erreur d'écriture ou de lecture dans la base". When a store is opened read-only and SQLite finds a hot journal beside it, it cannot roll the journal back. It then reports SQLITE_READONLY_ROLLBACK. That code exists only as an extended code, so matching `sqlite3_errcode` masked with 0xff cannot tell it apart from other read-only failures. I check `sqlite3_extended_errcode` after the corruption test and raise a `CarreauError` that names the file and the competition through `du_concours`. The message says a normal opening restores it. I do not try to recover inside the read-only path, because a consultation must not touch the file.

The test builds the crash image by copying the store and its journal in the middle of an uncommitted transaction, with a tiny cache so that pages reach the disk. It then checks three things. The consultation throws with "garde une écriture interrompue". The file bytes stay unchanged. A regular opening rolls the write back, so the 300 original lines come back.